Groups still can't show a gloss or a reflection. The settings can be switched on for a group, but nothing changes on the canvas. SVG export has the same gap: it drops the reflection of every object inside a group, and the gloss of any nested group or bitmap. Both effects should appear when a group is drawn. A group whose reflection falls in the visible area should show that reflection even when the group itself lies off screen. Exported SVG should carry these effects in the right stacking order, so that what the canvas shows matches the exported file.

Today `LxGroup::Update` merges its children's bounds into `vrect` and stops there. A comment says the group's gloss and reflection are not updated. `Render` clips the image area against `vrect`, renders the children into `gimg` and overlays `gimg` onto the target. A comment there says the gloss and reflection would be drawn from `gimg`. `Export` goes through the children with their clips, or in clip-composition mode with the first child's clip left open. For every child it calls `Export` only. So a reflection on any child, and a gloss on a child group or bitmap, never reach the SVG.

For the canvas, I update `glitter` and `reflect` at the end of `Update`. The gloss needs the group's placement: `transform` multiplied by `mo` when the group is selected and by `m0` otherwise. That way it follows a live drag the same way the rest of the selection does. The reflection needs the merged rectangle `r`. In `Render`, the device-area rectangle has to be widened with `reflect.Clip` before it is intersected with `vrect`. Otherwise a group that sits above the canvas edge would be culled, even though its mirrored image falls inside. Once the children are in `gimg`, I draw the gloss onto `gimg` and build the reflection from that composite. I overlay the reflection onto `img` before `gimg`, so the mirrored picture lies under the group. Both effects work from the composited group, not from each child, which matches how a group is supposed to behave as one picture.

For export, I could have had each child handle its own reflection inside its `Export`. The group loop already decides order and clips, though, so I put the work there. Each child's reflection is emitted just before the child, so it stacks underneath. The gloss is emitted just after. Both go inside the child's `bClip`/`eClip` pair, and in clip-composition mode both stay within the open clip.

The reflection export must mirror a picture of the child without its own reflection. Otherwise the exported image would contain a reflection of the reflection. So I invalidate the child and clear `reflect.enable`, render it into a fresh `SImage` sized from `GetRect(false)`, and hand that picture to `reflect.Export` with the child's opacity. Then I restore the flag and invalidate again, so the cached rendering matches the on-screen state. If `SImage::Create` fails, the reflection is skipped rather than failing the whole export.

The gloss is different. Shapes and texts already export their own gloss, so handling them here would double it. I restrict the group-level gloss to children of kind group or bitmap with `glitter.enable` set, and clip it to the child's outline from `GetOutline`. Both helpers need declarations in the group header. I should probably check that `LxObj` exposes `reflect`, `glitter`, `opacity`, `type`, `Invalidate` and `GetRect(bool)` as used here.

A test should cover several cases:
- A group with gloss on renders differently from the same group with gloss off.
- A group placed just outside the canvas still draws its reflection when that reflection falls inside.
- A selected group's gloss follows `mo`.
- In SVG, a child's reflection image comes before the child's element and a group or bitmap gloss comes after it.
- Shapes and texts don't get a second gloss.
- Clip-composition groups keep their effects inside the clip.
- After export, every child's `reflect.enable` is unchanged and its canvas rendering still includes the reflection.